When saving a found file fails, the message printed to stderr only says which file could not be saved and where it was going. It does not say why. Users cannot tell a missing target folder from an unreadable source or some other cause. The message should also give the reason.

Right now CSaveSink::Add calls SaveIntoFolder with the record, folder, overwrite flag, an output path and the stop flag. On any result other than SAVE_OK or SAVE_STOPPED, it increments m_nFailures and prints "could not save X to Y". SaveIntoFolder works out the reason internally, but nothing carries it out to the caller. I want SaveIntoFolder to take an optional pointer to an error string that it fills in, something like "cannot write in <folder>: No such file or directory" or "cannot read <source>: ...". The sink then appends it after a colon. Making it an optional pointer keeps existing callers that pass nothing working, so the other call sites do not need changes.

The output path still has to be filled on failure, because the message prints it and the tests expect it to equal the folder plus SaveFileName. A stopped save should stay silent, as it is now. The tests should pin down the exact reason text for a missing target folder and for a vanished source. Each should also check the returned target path.